The realtime backend tests assume that a delete reaches a subscription filtered on a non-key column, such as tasks filtered by project, and that the deleted row's full old record comes with it. Real Postgres change feeds under default replica identity send only the primary key for a removed row, so a column filter cannot match a delete. Our tests therefore describe behaviour that clients will not see in production. The tests should state the real contract: a filtered subscription hears inserts and updates only, deletes reach unfiltered listeners, and a delete carries the row's key alone.

The main test, SubscribedChannelReceivesInsertsUpdatesAndDeletesMat…, registers only the filtered `inA` listener from `tasksOf(channel, projectA)`. It inserts into A and B, renames the A row, then deletes it. It waits for `inA.changes.size() >= 3` and asserts exactly three changes: an Insert, an Update with the new title, and a Delete whose `oldRecord["id"]` matches. That third assertion is the problem. A removed row arrives with only its key, so the project column the filter checks is missing, and a project filter cannot match it. Whatever feed sits behind these tests probably needs a look to make sure it behaves this way. The test, though, has to stop promising the opposite.

I still want the delete covered, so I'll add a second registration on the same channel before subscribing. It listens for `PostgresChangeEvent::Delete` on `public.tasks` with no filter. After the remove, I wait until that listener holds a change whose `oldRecord["id"]`, upper-cased, equals the inserted id. I compare upper-cased because the existing test already does, which suggests the id's case can vary. I'll look the delete up with a find_if helper rather than index into the list, because other runs or other rows could add unrelated deletes to an unfiltered listener. Matching by id keeps it tied to our row. I'll also assert that `oldRecord` has exactly one entry, which pins down "key only". That is the real shape and the reason the filter cannot see the delete.

For `inA`, the count becomes exactly 2 and the message should say that neither the project B insert nor the delete may come through the filter. One timing point matters. I check the count only after the unfiltered listener has seen the delete. If the filter were wrongly going to deliver it, it would most likely have arrived by then. Checking earlier would be a weak negative. The existing comment about the feed checking row visibility on updates goes away. It explained why the steps had to be sequenced, but the test no longer depends on that. I still keep the wait for the update before issuing the remove, so the order stays the same.

InsertOnlyRegistrationIgnoresOtherKinds has a related dependency. It used a remove to produce the second change for its `all` listener. Whether that listener is filtered still needs a look. If it is, a delete would never reach it and the `all.changes.size() >= 2` wait would time out. An update of the title, tagged with the marker, gives a second event of a different kind without that risk. The test's real point still holds: `inserts` receives exactly one change, of type Insert.

The tests should pin down four things. Filtered registrations get inserts and updates that match and nothing from the other project. Deletes reach an unfiltered registration. A delete's old record holds exactly the key. An insert-only registration ignores a different event kind.